The save dialog test checks the clipboard action by reading the real system clipboard, then clearing it. This ties the test to the desktop's clipboard and wipes whatever the user had copied. The test should instead confirm that the dialog hands over exactly one copy of the picture, without touching the shared clipboard.

Right now TheClipboardTakesThePictureAndPrintingRendersIt clicks bClipboard, reads QGuiApplication::clipboard()->image(), checks its size is 60 by 40 and that the colour at (30, 20) matches picture_, and finally calls clear(). That depends on the platform clipboard behaving the same under a headless or offscreen test run. It can also race with other processes, and it destroys the user's clipboard contents. Because the image goes through a QImage round trip, the test can only compare one pixel's low 24 bits rather than the whole picture.

I want the clipboard to be a seam that the fixture records, the same way the other outputs probably already go into recorded_. The check then becomes a count of copies, which must be exactly 1, plus an equality check on the stored Bitmap against picture_. This pins down both that the action fires once and that the full picture arrives unchanged. The production code has to route clipboard writes through an injectable hook, and the fixture needs a clipboard record holding copies and picture. After that, the QClipboard include is no longer used here.